The file tree and the file-list pane freeze the window while they wait for a background reader. This happens when a large folder read is stopped and when the pane goes away. It matters because a slow drive icon lookup can take as long as the drive likes. Collapsing or deleting a folder with many thousand items also takes minutes. The window should never wait on a reader and should clear big folders quickly.

Right now the tree holds a thread handle, reader_, and a unique_ptr Reading. StopReader sets cancel and then calls WaitForSingleObject with INFINITE, so the UI thread blocks until ReadFolder and the icon fill notice the cancel. A shell icon call can ignore that flag. The pane has the same problem: JoinWorker waits in OnDestroy and in the destructor. Cancelling harder won't help, because the blocking call is outside our control. So I'll stop waiting altogether. Reading becomes a shared_ptr, and the thread gets its own heap-held copy of it. I close the thread handle at once. On stop, the tree sets Reading::tree to null under the lock. The reader posts WM_FOLDER_READ only if tree is still set, and it checks that under the same lock, so nothing ever reaches a window that is gone. The pane's worker gets the same treatment with a RootsJob.

Separately, ResetToDummy deletes children one at a time with the tree redrawing after each delete. I'll pull that into DeleteChildren and turn redraw off around the loop. Edge cases: if thread creation fails, the held pointer must be freed. OnReaderDone should probably check the shared object rather than reader_, and that still needs a look. Tests should cover these cases. Stopping a running reader must return without blocking. A late reader must not deliver into a stopped tree. Dropping the pane's worker must leave IsWorkerRunning false.